The crypt layer is one large directory object, `TLSCryptDir`. It mixes password handling, run state, options, progress and messages, remembered answers, and algorithm settings behind one flat surface. Callers and tests reach into all of it. The layer should be split into clearly separated concerns so each part is easier to follow and to test. The password test fixture must keep working against the reorganised layer.

Right now the password fixture in this test builds a `TLSCryptIF` and reaches everything through `crypt.Dir()`. It calls `DoSetPassword` for the password and `MutableOptions().bOpenOnly = 0`, mimicking the dispatcher. After `LSEnc` or `LSDec` it reads `Cancelled()` and `ByteReports()`. Since `TLSCryptDir` is being replaced by `TCryptLayer`, whose state is grouped into sub-objects, these calls no longer have a home. The password goes to `Layer().SetPassword`. The open-only flag lives in `Layer().Run().options`. Cancellation is the `cancel` member of `Run()`. Byte reports come from `Progress()`.

I keep the fixture's behaviour identical. It sets the password and clears `bOpenOnly` before running, picks `LSEnc` for code 22 and `LSDec` otherwise, and collects the same outcome fields. That way the existing assertions on `ok`, `cancelled` and `byteReports` still pin down what the refactor must preserve. Other tests and `TOstrelCrypt` move to the same accessors in step.